When a second copy starts while one is already running, the hand-off currently launches yet another process of the same executable with the same arguments. The arguments should instead go to the running copy. "/v NAME" (or "-v") should open that view there, and any other start should raise the existing window.

Right now QtLauncher::HandToRunningCopy checks for a QCoreApplication instance. It then turns the args into a QStringList and calls QProcess::startDetached on applicationFilePath(). That only spawns a fresh process, which probably runs back into the same single-instance check. The running copy never learns which view was asked for. The client for the running copy already talks to the existing instance over the socket protocol. So the hand-off belongs there, in a HandOver that scans the args for "/v", "-v", "/V" or "-V" followed by a name. It then sends an open-view request carrying the name as a payload after the fixed request. If no such flag is found, it falls back to RaiseRunningCopy. With that in place, the launcher shrinks to one call, and the QCoreApplication, QProcess and QStringList includes can go.

The edge cases are a trailing "/v" with no name, which falls through to raise, and empty or overlong names, which the client refuses. The server also has to bound wParam, reject embedded NULs, and refuse the request when no open-view handler is set. Tests should cover the whole name reaching the callback unchanged, that a plain hand-off only raises, and each of these refusals.